Every audit decodes each sound file in the folder again, even when an earlier audit already decoded the very same bytes. A build's closing audit repeats work it has done before. The audit should reuse what it learned about unchanged sounds and decode only what is new.

Today auditFolder takes only the target folder and a progress sink. Internally the Auditor streams every sound through the decoder to get its length, peak and failure. Nothing survives between runs, so rebuilding a chart folder pays the full decoding cost again. The project already has a FileCache used for renders and encoded sounds. I want the audit to key sound facts by their content and keep them there. Keying by content, not by path or time, is right because the same bytes always decode the same.

I'll add an overload of auditFolder that takes a FileCache pointer, with null meaning nothing is kept. The existing signature keeps its meaning, so current callers are untouched. The header needs the file_cache include. On the caller side, runAudit gains a variant that opens the cache. If the cache can't be opened, the audit simply decodes everything. Tests should pin down three things. A second audit with the same cache gives the same report. Changed bytes are decoded again. A null cache behaves like today.